The benchmark pads the customer table up to 20000 rows only for the register-opening cases, and that padding code lives inside the register cases. New cases for the sorting of customers, which depend on the loadable SQLite extension, need to run on the same padded set of customers. They also need to sit in the benchmark list so they can be compared with the cases around them. Padding that runs before a case and is cleaned up after it should be available to any case, and the new extension cases should be part of the benchmark run.

Today `registerCases` counts the customers, remembers the highest generated id, and works out how many are missing to reach 20000. It wraps each register case's `prepare` so that it copies that many rows from the first generated customers, named with " (pobočka)", and it sets `finish` to delete everything above the remembered id. That logic is private to the register file. A case that sorts customers would have to copy it. Its `finish` also overwrites any `finish` the case already had, and its `prepare` calls the old `prepare` without checking that one is set.

I want to lift this into `onMeasuredCustomers(env, c)` in the shared bench cases source, and declare it in the header together with the `measuredCustomers` constant. It chains both hooks: it runs the case's own `prepare` first when there is one, then inserts the rows, and it runs the case's own `finish` first, then deletes. It returns the count the case will see, so callers can build the case name from it afterwards. The `std::max(0, …)` keeps a database that already has more customers from asking for a negative LIMIT. I capture `db` by reference, which is fine because the connection outlives the cases. I read the last generated id when the case is built and not when it runs, so the DELETE removes only the copies.

Besides this, `benchCases` needs `extensionCases(env)` added, which means including its header. I put it after `registerCases` and before `importCases`. A check should show that after each case the row count and max id are back to what they were, and that a case's existing prepare and finish still run.